The window test fixture handles its own temporary working directory, report hook and evaluator-table loading. It uses raw filesystem calls, and when the table is missing the tests go on silently. Its display check only looks at whether DISPLAY is set. These jobs should move onto the project's shared test helpers. A missing table should fail each test with a clear message, and an X display that cannot be opened should be reported by name.

At present GuiTest keeps m_dir and m_previousDir as std::filesystem paths. SetUp builds a randomly named temp directory, changes into it, and installs a setReportHook lambda that appends to a vector m_messages. It loads omaha-7.bin from VARNEL_DATA_DIR only if the evaluator is not usable, and does nothing when that variable is absent. TearDown undoes all of this by hand. The shared test_support header probably already offers WorkingDir, CapturedReports, loadTable and readFile, so I hold the directory and the capture as unique_ptrs and let their destructors restore state. I reset them explicitly in TearDown after the config is deleted so the order stays the same. SetUp then ASSERTs that loadTable succeeds and names VARNEL_DATA_DIR in the failure message. Because m_messages is no longer a vector, tests need a messages() accessor that returns the report texts.

I also declare holdDisplay(name), so main can open the X display once and keep it for the whole process, and can print the display name when opening fails. The missing-table test should now compare messages() against exactly one expected string.